When a pocket or island region runs past the edge of the workpiece, for example a rectangular pocket reaching beyond one side of the block, the iso preview draws it wrongly. The side face turned to the viewer should be lowered to the floor across the region's width, with the floor and the far walls visible through that notch. Today the floor and the pocket walls are only drawn within the opening at the top of the workpiece, so the notch shows as a hole or a broken floor. The preview should show one whole floor and a clean notch.

Today both floorPass and pocketWallsPass take the opening of the side walls (wall layer 3) to be the even-odd union of every wall's crossing at the workpiece top. floorPass clips the outer region's floor to those runs, and pocketWallsPass hands the same runs to paintOpenings. That is right while a pocket lies wholly inside the block. When it runs past a side, though, the part of its outline that lies on the workpiece edge has no wall of its own. It is an edge-only shot, side == -1. The top opening ends at that edge, but on screen the region continues down the side face turned to the viewer, from the top edge to the floor. Nothing is drawn in that band, so the notch comes out as a hole and the floor looks cut off.

The fix is to grow the opening by that notch. I walk the same crossings. For each one whose wall is edge-only and has a positive ph, I test whether the row 0.75 above it lies inside the top runs and the row 0.75 below does not. That is my test for a face turned to the viewer: the opening lies above the edge on screen and not below it. Where that holds, I add a run from the crossing row down by ph in that column. Those runs get merged into the top runs with a stable sort by column and a second unionRuns. The lookup of "inside" relies on the runs coming out of unionRuns sorted by column, so a lower_bound on col is enough. I should check that unionRuns really does guarantee that ordering.

A lone column per crossing leaves a black seam. The side faces beside the notch stop one column short of their end, so I widen each notch by one column on each side. Where a side face does reach that column, pass 7 paints over it, which is probably why the overlap is harmless. Edges turned away from the viewer, where the opening lies below or on both sides, get no notch. An edge-only shot with ph not above zero is skipped too, and the negated comparison also drops a NaN.

I put this in one helper, pocketOpenings, instead of patching each pass. The floor and the pocket walls must clip to exactly the same shape, or the floor and walls would disagree at the notch. Both passes then call it. When there are no notches it returns the plain runs, so ordinary pockets render as they do now.

A golden test pins the result down. It uses Rect Pocket 2 at X 45, 30 wide and 10 deep, on the 100 mm block, so it runs 10 mm past the high-X side. The test renders it in the iso view at 240×180 and compares against a stored image, allowing at most 40 pixels to differ beyond a threshold of 8. The image should show the side lowered to the floor over the pocket's width, with no hole and a whole floor. Setting PRALVEX_UPDATE_GOLDEN regenerates the image.